When rows arrive one at a time in a table that already holds many rows, the vertical scroll bar repaints on every append, even though at that size one more row changes nothing it draws. The row numbers down the side also need to stay right as the table grows and shrinks. They should widen when the row count passes a power of ten, narrow again when rows are removed, and always be exactly as wide as Qt's own header would make them. Updates should repaint only what actually changed on screen, and the screen must never show stale pixels.

The table view currently uses Qt's stock vertical header and scroll bar. Every append changes the scroll bar's range, and a stock scroll bar probably schedules a repaint on any range change, whether or not the slider moves by a pixel. With a million rows and live appends, that repaint is wasted work on every record. My plan is to install two widgets of our own in the MwdTableView constructor. The first is a scroll bar that repaints only when a range change moves something it draws. The second is a vertical header for the row numbers that keeps the width its numbers need. I set both before the existing setDefaultSectionSize call on verticalHeader(), so that call configures the new header and not a replaced one.

I am replacing the widgets rather than throttling updates from the model or the view. The problem is about drawing: the model really does change, and the view should still learn about it. Only the scroll bar can tell whether its slider, or an end the slider had reached, has moved. The header is the only place that knows its own width.

For the scroll bar test, I need a way to detect a repaint the change asked for without waiting on timing. I extend PaintCounter to collect the region of each paint event, not just count the events. After setMaximum I call repaint on a single pixel. Any update still pending gets painted along with it, so the collected region differs from that one pixel exactly when the change requested a paint. The data rows cover the edge cases. Value 0 with the maximum going from 1,000,000 to 1,000,001 should not paint, because the slider stays put at the top. Value 500,000 with the maximum doubled to 2,000,000 moves the slider. Value 1,000,000, where the slider sits at the bottom end, with the maximum growing by one leaves that end, so it must paint even though the move is tiny. A range of 10 growing to 11 changes the slider's size and position visibly. Each row also compares a grab of the window on screen with a fresh grab of the widget. That comparison catches the opposite failure, where the scroll bar skips a paint it actually needed.

For the header, the reference is a plain QHeaderView on the same model, and I compare sizeHint values. I deliberately avoid any pixel width of my own, so the test stays correct across styles and fonts. The table starts with 95 rows and grows one append at a time up to 1005 rows. The check runs at r equal to 99, 100, 999 and 1000, around the steps to three and four digits, and also on every 100th step where r modulo 100 is 5, to catch drift in between. The test then removes the first 1000 rows and checks once more, so the header must also narrow and not just grow.

The scroll bar test needs a real window. It uses qWaitForWindowActive and an initial repaint before the region is reset, so exposure paints don't count. The header test uses qWaitForWindowExposed on the view. The scroll bar test relies on the new header being included in the test file.